The KYP simulator server wrongly serves variables that are described without a keyword. A request line holding only a backslash has an empty keyword once the backslash is dropped, and it reaches such a variable instead of being refused. That line, and one like a backslash followed by a value, should get the usual E10 error reply. Other variables must be unaffected.

SetKypData walks m_kypData in name order and puts every variable's command into m_nameByCommand, keeping the first name seen for each keyword. Nothing rejects an empty command. So a variable described with an empty keyword becomes the target of the empty keyword, and GetVariableNameByCommand("") returns its name. A line of a lone backslash, or a backslash followed by a value, strips down to that empty keyword and gets served as a read or a write. The fix is to skip empty commands when building m_nameByCommand. Its answer still goes into m_answers so nothing else about the variable changes. Rejecting empty keywords later, while parsing lines, is probably also possible, but guarding the map keeps the lookup honest for every caller.

The test adds an "A_NO_KEYWORD" entry with an empty command to the small device map. It checks that GetVariableNameByCommand("") returns empty. It then sends a lone backslash, a backslash followed by 5, and BAL. The two backslash lines should each get E10, and only the BALANCE read should be recorded.